When an outline file is refused because it contains a NUL byte or a lone carriage return, the message only says "the byte \0 at column 16" or similar, and never says why that byte is a problem. A leading \x7F byte already reports "binary data, not outline text". Every stray control byte should be reported the same way, so users know the file was read as binary rather than as malformed outline text.

The test OutlineFiles.BadFilesAreRefusedWholeWithTheirLineInPrintableText gives a file, an expected line and an expected message for each case. A leading \x7F expects "binary data, not outline text: the byte \x7F at column 1". The NUL case on line 2 and the lone CR case on line 1 expect only "the byte \0 at column 16" and "the byte \r at column 14". So the reader probably has two paths that both render the byte in printable form, and only one of them adds the prefix. I want one wording for every stray control byte, most likely by having the NUL and CR path go through the same message builder as the \x7F case. That keeps the escape rendering and the column counting in one place, and it is better than prefixing each call site by hand.

The test should keep each case's line number and column unchanged and change only the expected text, which now starts with the same prefix as the \x7F case. The CR case already shows that a lone \r does not start a new line, so the file still counts as line 1. I still need to check whether any other callers or tests match on the old shorter text.